Pondrel's HTML report shows each link's and group's totals, but it does not show how that traffic spread over the days of the period. Ravlog's report gives every row a timeline. Pondrel's rows should likewise show their traffic per day, so readers can see when a link was busy.

The header describes the HTML links and group tables that both programs share. Today the form struct carries only the address width, the P-column flag and an optional ChartAxis that ravlog uses to draw each row's timeline. Pondrel has nothing it can hang a per-row chart on. The per-day data comes from the report model, which collects linkDays and groupDays in linkTables' order. That makes a row index enough to find a row's days. I could add a pondrel-specific day-series field to the shared struct, but that would tie the shared table code to pondrel's model. A caller-drawn last column keeps it generic. It needs a heading string_view plus a std::function given the buffer, a groups flag and the row index, so the header needs <functional>.

The table code emits the extra th and td only when lastCell is set. Ravlog's output should then stay byte-identical, because it never sets lastCell. The row loop moves to an index so the callback gets i. A test should pin down that ravlog's HTML is unchanged. It should also check that pondrel's cells line up with the right links and group rows, including the group table, which has no P column.